Saving a choice such as the current project, drawing type, discipline or facility number rewrites its state file every time, even when the file already holds exactly that choice. The file's modification time then changes for no reason, which misleads anything watching those files and makes needless writes to the state folder. When the stored record already matches, byte for byte, what would be written, the file should be left alone with its time unchanged. Any other content, including the same field missing its line end, should still be replaced with the proper record.

Today each writer (writeCurrentProject, writeDrawingType, writeDiscipline, writeFacilityNumber) builds one quoted record line ending in CRLF and writes it to its state file without looking at what is already there. The cause is only that the write is unconditional. What I want is for each writer to read the existing file first, if there is one, and skip the write when the bytes are identical to the record it is about to produce.

I compare whole records byte for byte, not parsed field values. Comparing parsed values would be tempting because there is probably already a reader for these records, but then a file holding "01" without its trailing CRLF would count as equal and stay malformed. A byte comparison treats anything not exactly canonical as something to rewrite, so a write also repairs the file. The comparison probably belongs in one shared helper that all four writers go through, so they cannot drift apart. A missing or unreadable file should just be written, as it is now. The error when no configuration is loaded should stay as it is: the existing test that expects RuntimeFailure has to keep passing.

The test runs every writer over three cases. The same record is stored and written again, and the file must keep its content and its modification time. A different value is written, and the file must take the new record and a new time. The same field is stored without its CRLF, and it must be rewritten to the full record. To make time changes detectable I set last_write_time a year back before each write, then check whether it still equals that value. The project record has three fields, so the test builds it separately and passes "N" as the middle one.